Watching a drop is incomplete today. When a followed drop disappears, the user learns only that it was lost, not whether it reached the upper or the lower plate. Line crossings that come close together are silently dropped because announcements are throttled inside the watcher, so a fast drop skips lines. The reading carries a drift direction but no actual speed, and there is no way to ask for the current reading without moving the box. The hanging test should also behave the same on every platform, whatever width long double has there.

Right now `DropWatch::look` takes a step number and reports a crossed line only if at least `StepsBetweenAnnouncements` steps have passed since `m_lastAnnounced`. A drop that crosses two lines in quick succession therefore loses the second crossing. Throttling is a presentation decision, so it belongs with whoever speaks the announcements. I'll have `look` report every change in `linesAbove` for the same drop, drop the step parameter, and let the caller rate-limit. Every caller of `look` needs updating, and the throttling has to move to the caller, probably near wherever the step count already lives.

When `findFollowed` fails and the box hasn't moved, `look.lost` becomes true, but nothing says where the drop went. The last remembered `exactY` in `m_followed` is enough to decide this. If it sits above the midpoint between the plates (`PlateTop + PlateGap / 2`), the drop reached the upper plate; otherwise it reached the lower one. This is a coarse test, and it fails for a drop that vanishes mid-gap for some other reason. For a drop that drifted into a plate, though, it is right, and it needs no extra state. I'll also add a const `reading` method that runs `findFollowed` and `readingOf` without touching the box or the memory, so a status query has no side effects.

`readingOf` compares `std::fabs(drift)` against a `long double` threshold. The width of long double depends on the compiler, so a drift near 0.01 could count as hanging on one build and not on another. `driftPerStep` should return the project's `Extended` type. The threshold then becomes a fixed bit pattern equal to 0.01, and the comparison uses `magnitude()`. I'll also store the drift as a double in the reading so that a speed can be reported. This assumes `Extended` supports `fromBits`, `magnitude`, `toDouble`, `<` and comparison with 0. That still needs checking, as does the change to `driftPerStep`'s signature.

Tests should pin down several things. Two consecutive `look` calls, each crossing a line, should both report `crossedLine`. A drop lost just below `PlateTop` should give the upper plate, and one lost near the bottom should give the lower plate. Drifts just under and just over 0.01 should classify as hanging and not hanging respectively. Finally, `reading` should return nothing when no drop is followed and should leave the watch state unchanged.